The board's layout has no test covering how the viewport, scroll bars and canvas sit relative to each other. The viewport should fill the board beside the vertical and horizontal bars, with the canvas centred. If the board is made narrower than the vertical bar, the viewport should keep its last width and not collapse to zero or a negative size. Without a test, a resize or layout regression could slip through.

The existing board tests check scrolling and the visible range, but nothing states the layout itself. The viewport is the child named "picWindow". Judging by the existing scroll test, it should take whatever the scroll bars leave over: its width is the board width minus the vertical bar's width, and its height is the board height minus the horizontal bar's height. The vertical bar starts where the viewport ends, and so does the horizontal bar. The canvas is centred, so its x is minus half of the canvas width (3780) less the viewport width. I plan to write the test against these relations instead of fixed pixel numbers, so that a different bar thickness does not break it.

The edge case is a board narrower than the vertical bar. There the computed width would go negative. The viewport should probably skip that resize and keep its previous width instead of clamping. The test resizes the board to one pixel less than the bar's width and checks that the width stays the same. I still need to check that the resize handler really guards this case, and fix it if not.